In a long product list that is only partly read, checking whether a product name already exists scans every row held so far. After scrolling or searching, that can be a huge number of entries. The check should stay fast however much is held, while still treating a rename to the same text as no change.

Today, when product names are being checked and the held rows are incomplete, FindName runs FindRow over every row the list holds, comparing texts. Only if that fails does it ask the ProductName table. Now that the list can start at an entry and read rows before it, the held part can grow very large, so the scan gets slower and does little the table query does not already do. Only one case really needs the list itself: the selected entry being renamed to its own text. That has to return the selected index, or a no-op rename would look like a clash.

So I check only ListIndex(), and only when it is non-negative and its List text equals the new text. Everything else goes to the existing SELECT TOP 1 query. A test should pin down that renaming to the same text returns the selected index. It should also check that a same-named product, held or not, is still detected through the table.